The message box paints its text itself, so a screen reader opening it finds no words, only the buttons. The message, such as "数据已修改，是否放弃修改？", should be announced when the box appears, so blind users know what they are being asked before they choose a button.

TMsgBoxEx draws its message rather than holding it in a label, so nothing in its accessibility tree carries the text. A screen reader reaching the box can probably announce only its buttons. The fix I want is for the box's own accessible name to be the message. That is where a reader looks first when a dialog gains focus. It is also cheaper than adding a hidden label that would have to be kept in step with the painted text. I still need to check how the name is set when the box is built, and whether an empty message leaves the name empty rather than stale.

The test opens the box with a real Chinese message. While the box is showing, it asks QAccessible::queryAccessibleInterface(&box) for its Name text, then clicks the first button to close it. Afterwards it checks that the name equals the message exactly, with no changes to its punctuation. That fixes the name to the message itself, not the caption.